Several of the unit test sources no longer match the project's formatting style. Function and TEST bodies open their brace on a separate line, long calls are wrapped at a narrower width than the style allows, and switch cases sit flush with the switch. As a result the formatter wants to rewrite these files, and any real edit to them picks up unrelated whitespace noise. I want the test files brought in line with the current style so that running the formatter changes nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

The annotation tests in this file are correct, but their layout is out of date. The helpers negative and errorOf, and every TEST block (KindTests, Numbers, Strings, CloneCopiesValueAndLinks, UnbindUnbindsValueOnly, OwningLinksDoNotKeepOwnersAlive), put the opening brace on its own line. Short one-line helpers such as constant and annotation already use the attached form, so the file mixes two conventions. Some statements are also wrapped earlier than needed. The Numbers test splits its errorOf check for "token xxx was not a number" over two lines even though it fits on one, and the "minus over identifier" case in KindTests is broken in a spot the formatter would not choose.

The cause is probably that the formatter settings now use attached braces, a wider line limit, and indented case labels, while these test files were formatted under the older settings and never rerun. The sibling test files show the same drift: a JSON test file, an expression-dump helper file with a flush switch, and a model-building helper file with Allman braces and parameter lists wrapped early. All of them need the same treatment, or the tree stays half-converted.

I'll run the formatter over the test files rather than fix individual spots by hand. A hand edit would settle on whatever layout I liked, and the next formatter pass would undo it. Letting the tool decide means the output is stable by construction. I could instead relax the style to accept the old layout, but the attached one-line helpers already in these files suggest the attached style is the one the project intends, so the files should move toward it. I'll accept whatever the tool produces, even where it looks a bit odd. The "minus over identifier" initializer, for example, now wraps its trailing booleans after the Unary::create argument.

The main rule is that no token may change meaning. Raw strings and string literals need the most care. In the JSON test, a raw-string-plus-literal concatenation gets split across lines. Adjacent literals still concatenate, so the expected text stays byte-for-byte the same, but I'll confirm that the escaped bytes after the raw part stay intact. The error message strings, such as "token xxx was not a number" and "token xxx was not a string", must not be altered, and neither may the numeric lexemes "2.5", "1e3", "1e999" and ".". The switch in the childrenOf helper only changes indentation and joins each unbraced case label with its return statement onto one line. The control flow is the same, including the braced Call case and the default.

Nothing outside the test sources needs to change. If other test directories or source files were formatted under the old settings, they probably need the same pass. That still needs a look, so the whole tree ends up consistent and no single file stands out.

No new test is needed, since no behaviour changes. The existing assertions act as the guard: KindTests, Numbers, Strings, the clone and unbind tests, and the ownership test should all pass exactly as before. The JSON expectations should too, since they are the most likely to break if a literal is mangled. The practical check is that the test suite still passes and the formatter, run in check mode over these files, reports no differences.